The recording tests only cover a single unplug during recording. Nothing checks what happens when the device is pulled and plugged back in over and over while a recording runs: during the attach sequence, while the calibration file is being fetched, and while streaming. We need a test that runs many such replug cycles. After each cycle the device must stream again. The single recording must stay whole and numbered across all cycles. No threads, USB handles or transfers may be left over. Leaks or stalls here would show up only in long field sessions.

Today the Recording fixture has UnplugMidRecordingKeepsWhatArrived. It unplugs once while recording, checks that the recorder prints "[Recorder] Stopped." and that expect_whole_recording sees three whole files with at least three records in the second. That covers losing the device for good, but not the common case of a cable that drops and comes back. A replug can land at any point in the attach sequence. If one lands mid-attach, or while the calibration request is in flight, it is the sort of thing that leaves a worker thread, an open handle or a libusb-style transfer dangling, or wedges the state machine so streaming never resumes. One cycle would not expose a slow leak, so I want many.

I'll write a new test, ReplugsWhileRecordingLoseNothingAndLeakNothing. It streams the "demo" preset with clock_survives_replug set, so the recording's timestamps keep running across replugs, and it starts recording. It waits until every stream has built a couple of records. Then it takes a baseline: the process thread count and kest_sim::bus_get_stats(), with transfers held measured as allocated minus freed. For thread counting I'll read the "Threads:" line of /proc/self/status, which needs <fstream>. That ties the test to Linux, which the existing unistd.h include suggests is fine. Counting threads is cheaper and more direct than hooking thread creation.

Each cycle varies where the second interruption falls. In every cycle I replug and wait for "Device disconnected" before plugging in again. When cycle % 3 is 0, I wait until the device has seen a few more requests, offset by cycle % 7, and replug again. That scatters the cut across different steps of the attach sequence. When cycle % 3 is 1, I wait until one more code_calib request is counted in state.requests, then replug. That cuts the calibration transfer mid-flight. The third case leaves the replug alone and it happens during streaming. The wait_state calls have a five-second limit. If one times out, the cycle still replugs, so the test does not hang. After every cycle the test asserts "Device connected and streaming" and that each stream built at least one record more than before the cycle. The asserts carry the cycle number, and the loop stops on HasFailure so one failure doesn't cascade into a thousand.

For the cycle count, a thousand is the target. Under TSan or ASan every attach is much costlier, so I drop to a hundred there, detected via __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. A KEST_HOTPLUG_CYCLES environment variable overrides both, for soak runs or quick local checks. Stdout is captured across the loop and then discarded, since the status chatter is noise.

At the end I compare against the baseline while still recording, which is the same state the baseline was taken in. The thread count only has to come back eventually, because teardown of the last device's helpers may lag. Then I stop recording and check the output contains the stop line. I use HasSubstr here, because the replugs may add other recorder output. expect_whole_recording then has to accept the one recording as whole and consistently numbered. Finally I check the bus stats: handles_open equals the baseline (only the current device's handle), net transfers equal those held at the start, and closed_with_transfers_in_flight did not grow.

Nothing else should need changing for the test itself. Whether the simulator exposes requests in kestone_state, clock_survives_replug and the bus stats fields still needs a look, and they may have to be added alongside. <algorithm> is needed for std::count.